The import benchmark always runs the whole comparison, including the pugixml baseline. That makes it poor to run under a profiler, because samples from the other parsers clutter the profile. I want a way to run only our import, a chosen number of times, and then exit.

At present, main parses BenchOptions, builds a generated document and defines importOnce, which aborts if the outcome is not ok. It then goes on to the pugixml baseline and the timed comparison. There is no way to stop after our own import, so any profile also holds pugixml parsing and the timing harness. I'll register an integer option on the existing args object before parse, default it to 0, and update the usage string so it stays accurate. If the count is greater than zero, I call importOnce in a loop that many times and return 0 right after importOnce is defined. That is before the pugixml lambda and the comparison are set up.

Placing the early return there reuses the same generated input and the same success check, so the profiled work is the real import path. The other options' handling of values ≤0 still needs a look, but for this one a value of 0 or a negative value leaves the normal behaviour unchanged. Probably addOption in BenchOptions already supports int pointers, but I should confirm it. A test should check that a positive count exits with 0 without running the comparison, and that omitting the option changes nothing.